The edit buffer's error messages are hard-coded in Japanese. Users running in another language still see Japanese text when a file cannot be read, or when a save is refused because the original changed on disk after loading. These messages should go through the project's translation layer, the same way the neighbouring conversion and errno messages do. Until then a translator cannot reach these strings, and the messages ignore the user's locale. The Japanese text stays as the source and the fallback. The file name must still appear in each message.

In this file the read-path messages are plain Japanese literals. Check() and read() each build the "changed after loading" BufferError by concatenating the literal with name_. The fstat and pread failures pass the literal "ファイルを読み込めません" straight to detail::ThrowErrno. In the sibling files that helper is becoming a translate("FileBuffer", what) call, so at throw time it will look up whatever key it is given. Because of that I should not translate the text here first. I mark it with MORVELLE_TRANSLATE_NOOP in the "FileBuffer" context so that extraction sees it. ThrowErrno then does the one lookup, and I avoid translating twice or looking up an already-translated string.

The "changed" message is thrown from two places, so I put it in a small helper in an anonymous namespace that returns the BufferError. It takes a %1 placeholder and runs through translation::Format. That gives translators one key, not two that can drift apart. A placeholder is better than concatenation because a translator may need the file name somewhere else in the sentence. The helper returns the error instead of throwing it, so each call site still reads as a throw. The EINTR retry and the n == 0 handling stay as they are.

The Japanese keys must match the text the other files use exactly, with the same "FileBuffer" context, or the shared catalog entry won't match. The translate header has to be included here. A test should check that with no translation loaded, the messages are byte-for-byte the old text, name included. It should also check that a loaded catalog replaces both the "changed" and the unreadable-file messages, with the name put into %1.